Several probe programs used by the tests each carry their own copy of the same dialog handler. It prints message dialogs, answers No to yes/no questions and hands back a path for file dialogs. Keeping these copies in sync is error-prone. The probes should share one definition and keep behaving exactly as they do now.

Right now this probe's main calls SetDialogHandler inside the setUp passed to RunAsMain. The handler prints "message: %s" for Message requests, sets kMsgResultNo when the buttons are kMsgYesNo, and otherwise answers with the target path from argv[1]. Another probe has the same body, except that its path is either a large string of 'x' or the target, depending on largeAnswer. That one difference is why I'm moving the handler into ProbeMain, next to RunAsMain, and having it take a callable that supplies the path.

A fixed String parameter would not be enough. The other probe changes largeAnswer while it runs, so the path has to be computed when the dialog asks for it, not when the handler is installed. In this probe the callable just returns target. ProbeMain needs cstdio, utility and gui/Dialogs.h for this. After the move, this file no longer needs Dialogs.h. The probe's printed output should be unchanged, so the existing tests that read it should keep passing as they are.